The analysis window keeps the wafer geometry (diameter, edge exclusion and an optional centre) in the settings file through QSettings. That file is written wherever and whenever QSettings chooses, in its own format, and a failed write goes unnoticed. The wafer section should be read and written as plain key/value text that we control: written as a whole file rather than piecemeal, numbers that read back exactly as saved, and missing or damaged values falling back to the defaults, so that a bad file means "no wafer" rather than a wrong one.

Today LoadWafer opens a QSettings in IniFormat on settingsPath_ and reads keys such as "Wafer/DiameterMm" with default values, then converts the variants with toDouble and toBool. SaveWafer opens another QSettings and sets each of the five keys one by one. The values are encoded however QSettings encodes them, the file is flushed later at a point I don't choose, and nothing tells me whether the write worked. The rest of the window already runs file output through a whole-file writer that reports errors, so this is the odd one out.

I want the wafer settings to go through a small INI layer instead, in a shared header so other windows can use it too. LoadWafer reads the "Wafer" section once and pulls DiameterMm, EdgeExclusionMm, CentreSet, CentreX and CentreY out of it. Parsing goes through IniDouble and IniBool, and the defaults stay as before: 0.0 for the diameter and exclusion, 250.0 for the centre coordinates. SaveWafer builds all five entries and hands them to WriteIniSection in one call, with IniDoubleText and IniBoolText producing the text. I pick this over just calling sync() and checking status() on QSettings because QSettings still decides the encoding. The whole-file writer from the report code already gives me all-or-nothing output with a real error message.

The edge cases are all on the reading side. A key that is missing or won't parse has to give the default rather than zero by accident, and CentreSet that is absent has to mean false. When no centre is set, SaveWafer still writes CentreX and CentreY as 0.0. That is harmless because LoadWafer only reads them when CentreSet is true. The final CheckWaferGeometry gate stays where it is: whatever the parser yields, a geometry that fails the check leaves wafer_ at its default, so a damaged file still means no wafer. Doubles need to read back exactly, so the text form should round-trip. The project has a round-trip number helper that probably fits.

Other pieces move with this. The QSettings include goes away, and the INI header and the whole-file header come in. The whole-file writer now takes a std::string path and plain bytes, so WriteReportPdf changes its signature and converts its QByteArray. Its callers and the report test need to pass an encoded path, and the expected write-error message now carries the system reason, such as ": No such file or directory". Writing the Wafer section must keep any other sections in the same file, and I still need to check that WriteIniSection does that.

Tests should pin down a save followed by a load giving the same geometry, both with and without a centre. They should also cover a file with garbage values or missing keys loading as no wafer, and other sections of the file surviving a SaveWafer.